With a thousand scheduled tasks the task grid is hard to use. Rows appear in whatever order the tasks were made, there is no way to sort by a column, and there is no way to narrow the list. I want the grid ordered by company and then by kind. Each column header should sort, with ties settled by company and kind. A filter should narrow the rows. Going to a task should show it without rebuilding the lists.

Once the task grid sorts, its rows no longer match the order of the scheduler's task list. This main-window test calls `LocateTask(guid)` and then passes `CurrentTaskIndex()` straight to `SelectTasks`, as if a view row and a scheduler index were the same. In the sorted grid, the scheduler index probably points at a different row, so the test would select the wrong task, or the right one only by chance. The selection should go through the grid the way a user does it. The test should then check that the scheduler maps that row back to the expected task.

The two tasks made from the two tabs appear to belong to one company. Sorting by kind puts "Employee Export" before "Timeclock Data Import", so the import should land on row 1. I select row 1 and assert that `Tasks()[CurrentTaskIndex()].GUID` equals the import's guid. A wrong row mapping then fails clearly rather than showing some other task's log. The existing check of one result row and the log action stay as they are. The scheduler form's own tests need the same care, picking rows by company instead of by fixed index.